When the running scene is replaced, or a new node comes to cover the whole frame and stays there, the render device keeps holding onto whatever the old screen alone showed. The device should be told when the screen has really changed, so it can let go of that content. A brief flash that covers the frame for a moment should not make the device read everything again.

The renderer already tracks which node's drawing last covered the whole frame in _coverNode, along with its ancestor path. It uses that for damage and for leaving out hidden drawing, but it never tells the device that the whole picture has moved on. The device has screenChanged(), so the missing piece is knowing when to call it. I see two triggers. The first is the Director replacing the running scene with something that is not a transition. For that the Director calls a new public sceneReplaced() on the renderer, which forwards to the device if there is one. The second is a new cover node. Here I count frames in endFrame, before items are collected. A new node must cover the frame for two frames running before I count it as changed.

I keep _newCover, _newCoverFrames and _settledCover, so that the same settled node is never reported twice running. When the cover moves away and then comes back to the settled node, nothing fires again. A null cover never counts. Without a device, the settled cover still updates, so nothing is reported later. A test should check four things: a one-frame cover does not call screenChanged, a cover held for two frames calls it exactly once, a scene replacement calls it, and a transition scene does not.